Category operations cannot be undone today. That covers adding, renaming, and pasting or sorting a subtree. Sorting reorders the whole category table and throws away the deleted categories for good. Undo and redo should be able to reverse such a sort exactly, including bringing back the purged categories.

Right now SortCategories does a stable sort that puts Normal categories in name order, with Cut and Deleted behind them. It renumbers the parent links, then removes the trailing Deleted tabs one at a time with RemoveAt. Once it returns, nothing tells a caller which permutation was applied or what was dropped. So an undo step can't rebuild the old table. I'll add an optional CategoryReorder pointer, forward-declared in the header and defaulting to nullptr so existing callers keep compiling. When it is given, I move the purged tabs into a vector and pass them to the record together with the order. Then I shrink the table with Items().resize down to the survivor count, instead of removing tabs in a loop.

PasteTree sorts as well, so it needs to pass a record through too. The hand-written loop that reselects a list item also exists elsewhere, so it belongs in a shared CategoryList::SelectCategory. Tests should check that an empty table and a table of only deleted tabs both work. They should also check that a recorded sort, once undone, brings back the original order, the parent indices and the deleted tabs.